In the Qt dialogs, a picture control's text is drawn as a visible label. It should not be, because that text exists only to tell a screen reader what the picture shows. Separately, when a label becomes a field's buddy, later text updates drop the underlined mnemonic. Labels that act as buddies should keep showing their access key underlined after their text changes, so Alt+key stays discoverable.

LabelAdapter serves Static, Frame and Picture controls. Today it calls setText(Shown(s.text)) both when it builds the control and on every Aspect::Text render. For a picture, that puts its descriptive text on screen. The dialog view now names pictures through setAccessibleName and setAccessibleDescription, so the adapter should never draw that text. I'll record whether the control is a picture in a picture_ member and skip setText both times. I use a member because the template kind is fixed, though the state Render receives also carries it.

At the end of Build, the dialog view also attaches buddies and sets the label's text raw with Q() so Qt underlines the mnemonic. A later Render with Shown() would strip the "&" and lose the underline. So Render should pick Q(s.text) when label_->buddy() is set and Shown() otherwise. At construction no buddy exists yet, so Shown stays there. Tests should check that a picture shows no text and that a buddied label still underlines its mnemonic after a text change.